When I plan with a revenue share, the per-month breakdown lists only the gross monthly amount, but my goal is net of that share. I can't read the months against the goal. Each month should show the net amount next to the gross one, labelled clearly enough to tell them apart.

As far as I can tell, the months breakdown prints a gross monthly figure, the "monthly" column. The goal, though, is compared net of the share. With share=68, a month grossing $760.25 nets $516.97, and only the net number can be put against a goal of 1000. Anyone reading just the gross column would think the goal is closer than it is. So I want the months breakdown to carry the goal period's own figure, net like the goal, beside the gross monthly amount. Relabelling the gross column would not do, because users still want the gross figure.

That net column has no name of its own, so it prints as a bare "months:=" entry. The formatter probably needs a small adjustment to emit an empty column name. I also need to check that the rows without a share keep printing as before. The new PlanRow, MonthsNetAgainstANetGoal, should pin down several things. Over one month with 5% growth the goal is not reached, so reached_month stays empty. The net figure is $516.97, the gross figure is $760.25, and net comes before gross.